The calendar export writes wrong or empty dates for some days. An event on 1 January of year 1 comes out with no start date, and days in years after 3000 do not get the date they should, even though the export otherwise covers every year up to 9999. Each all-day event should carry its exact DTSTART and, where one exists, its DTEND for any year from 1 to 9999. Calendar files for far-past or far-future dates should then be correct and readable by other programs.

Today the date helper starts from icaltime_null_date(), copies the year, month and day from the QDate into it, and returns the icaltimetype. Tapahtuma passes that to icalproperty_new_dtstart, and passes the next day to icalproperty_new_dtend. The trouble is in libical's date setters. They accept years only up to 3000, and they treat year 1, month 1, day 1 as the null "no time" value. So 1 January of year 1 produces no real date, and the years from 3001 to 9999 are not written as given. The surrounding code plainly means to support every year up to 9999, since it already falls back to a one-day duration for the last day of 9999.

Adjusting the struct fields another way would not help, because the limits sit in the setters themselves. libical's parser, on the other hand, accepts any four-digit year. So I will build the property from its kind, ICAL_DTSTART_PROPERTY or ICAL_DTEND_PROPERTY, and set its value with icalvalue_new_from_string(ICAL_DATE_VALUE, ...). The string is the date formatted as "yyyyMMdd", which is exactly the text iCalendar writes for a DATE anyway. The helper then returns an icalproperty* instead of an icaltimetype. Its only callers, in Tapahtuma, need to add that property directly. The duration branch for 31 December 9999 stays as it is. The UID already uses the same yyyyMMdd text, so the two will agree.

A test should export 0001-01-01 and check that DTSTART reads 00010101 and DTEND reads 00010102. It should check a date past 3000, such as one in 5000, for the same exactness. It should also check that 9999-12-31 still gets DTSTART 99991231 with a one-day DURATION and no DTEND.